The launcher commands on the graph window (Help, Calculator and the math website link) are free functions that take the whole Program object, even though they only need the user-interaction layer and the graph window. The print, image and numeric command files are also moving off Program. The launcher commands should follow them, depending only on what they use and holding that themselves. This makes the dependencies visible and lets the commands be built and tested without the full program. What the user sees must not change.

Right now ConnectLauncherCommands, OnHelp, OnCalculator and OnMathSite each take a Program&. They reach into program.graphWindow and program.ui, and they are wired up through ConnectGraphHandler with plain function pointers. Nothing else in Program is touched, so the program.h include is the only thing tying this file to the whole application. The print, image and numeric command files are becoming classes that hold references to what they need and connect through a CommandConnection. I'll do the same here for consistency.

I'll make a LauncherCommands class with an Interaction& ui_ and a GraphWindow& screen_ passed to its constructor. Connect takes a const CommandConnection& and registers lambdas capturing this through connection.Graph(screen_, command, ...). That replaces the function-pointer handler, which can no longer carry per-object state. Connect still calls HelpOf(screen_) first, so the help window is created at connect time, and the header comment should say so. The bodies are unchanged apart from the receivers.
- OnHelp places the help window beside the graph window and shows it.
- OnCalculator tries each entry of CalculatorPrograms in turn. It stops at the first one that starts, and otherwise reports the list it tried.
- OnMathSite opens the URL and blinks the MathSite item.

CalculatorPrograms and MathSiteAddress stay free functions.

The captured this means the LauncherCommands object must outlive the graph window's command callbacks. Wherever it is constructed, probably in whatever replaces Program's wiring, it needs to be held for the application's lifetime; that still needs a look. A test should pin down three things:
- With a fake Interaction, OnCalculator stops at the first program that starts.
- If none start, it shows one error listing every name.
- OnMathSite opens the expected address.